Writing large JSON responses, such as a list of posts with long titles and bodies, costs more CPU than it should. Every value, key, quote and comma is appended to the output string separately, each with its own capacity check. The escaper steps through long plain runs only a few bytes at a time. I want JSON written noticeably faster, with output byte-for-byte identical to today's in every mode: HTML escaping on or off, plain or embedded, including the count of added bytes. Callers that know roughly how much they will write should be able to size the output once.

Today each JsonWriter call is a short chain of appends. BeforeValue may push a comma, and Quote pushes a quote, or a backslash and a quote with `added_` bumped when embedded. Then the text goes in: a `to_chars` into a stack buffer and an `append` for numbers, a literal `+=` for booleans and null, and a separate push for the colon after a key. Every one of those pays a size and capacity check on `out_`. In AppendEscaped the inner loop tests four bytes per step against `kByteClass` and the `stop` mask, which is the cost on long ASCII text.

For the escaper, I add an SSE2 pass ahead of the four-byte loop that skips whole 16-byte blocks holding no stop byte. Compared as signed bytes, anything below 0x20 covers both control bytes and every byte from 0x80 up. One compare therefore sends non-ASCII text back to the byte loop, together with quote and backslash, plus `<`, `>` and `&` when `escape_html` is set. This is only correct if the block test is conservative: it must never pass over a byte that `kByteClass` stops at for the current mode. I still need to check the table's build, in particular whether it marks 0x7F or anything else beyond these bytes. The pass runs at the top of each outer iteration, so it resumes after every escape. The tail and the hit block go to the existing loops. Without SSE2 it returns `i` unchanged. SSE2 is the x86-64 baseline, so no dispatch is needed.

For the writer, I route every value through one `resize_and_overwrite` per write. It takes an upper bound on the bytes, lets a callback store through a raw pointer, and cuts to the end the callback returns. That is one capacity check and no zero-fill. I prefer it to calling `reserve` before each piece, which still leaves the per-push checks in place. BeforeValue becomes a query, SeparatorNeeded, which still clears `after_key_`, records the level's item bit and reports whether a comma is due. Emit adds one byte for that comma.

The bounds have to be right. A quote is at most 2 bytes. PlainKey needs the key plus 5 (two quotes of up to 2 each, plus the colon), and PlainString the text plus 4. `int64` min and `uint64` max both take 20 characters, so `to_chars` gets exactly 20. "false" is 5 and a bracket is 1. Raw emits only the separator. Key can simply reuse String and then push the colon, since `after_key_` handling lives in SeparatorNeeded. String writes the opening quote, appends through AppendEscaped, not AppendQuoted, and then writes the closing quote.

Beyond this file, the header declares the new private helpers and a public Reserve hint. The posts serializer probably wants to estimate its size and call it. The other pieces travelling alongside, the cached RFC 3339 text, row appends in one pass and handing the embedded buffer over by value, are separate gains in the same direction.

Tests should pin down identical output. That means strings of lengths 15, 16, 17, 31 and 32, with a quote, backslash, control byte, `<` or multibyte UTF-8 at every position, under both `escape_html` settings and both embedded modes, checking `added_` too. They should also cover extreme integers, nested arrays and objects with comma placement, keys followed by every value kind, and Raw after a key.